The modify-goods window writes the two hidden commission figures, 提成 and 指定提成, back to tbspmc from boxes the operator never sees. It also checks them alongside the visible number boxes, so a stored value that cannot be loaded into a hidden box leads to a refusal the operator has no way to fix. It should leave those stored figures alone, with a missing value counting as 0, and it should check only the boxes the operator can see. Saving a goods record that has since been deleted should give a clear message instead of silently updating nothing.

Today GoodsValues returns a bare list of fourteen values. Both windows rely on its position order: frm_tjsp writes the column names into its insert by hand, and frm_xgsp does the same in its update. Figures lists Tex_ticheng and Tex_zticheng next to the visible boxes, so the foreign-figure check can name a hidden commission figure and refuse the save. The update then overwrites ticheng and zticheng with whatever is in the never-shown boxes. A flat list cannot say which value is hidden. I am replacing it with GoodsFields, which pairs each column name with its value and a hiddenFigure flag. The insert can then build its column list from that one source. The update can skip hidden fields and write "col = ifnull(col, 0)" for them instead. This is better than keeping a second hard-coded column string that could drift out of order. I am also dropping the two commission boxes from Figures.

frm_xgsp still has to fill the hidden boxes. Fill uses ShowHiddenFigure for them, so that probably needs a look wherever it is defined. The update now reads the row through ReadGoods and refuses with NoGoodsMessage when the row is missing. Tests should pin four things: an update keeps a stored ticheng unchanged, it turns a Null into 0, an unreadable zticheng no longer blocks a save, and an insert still fills all sixteen columns in order.